This Windows file-system code has some duplication that makes it harder to follow. Two places look up an optional system function by name with the same double cast around GetProcAddress and GetModuleHandleW: the zone-rules lookup in kernel32 and the NtQueryDirectoryFile lookup in ntdll. There are also two IsDotOrDotDot overloads, one for raw wide C strings and one for UTF-16 string views, which do the same job. The goal is one way to fetch such functions, one rule for skipping "." and "..", and no change in behaviour.

Today ToZoneTime and DirectoryQuery each look up a function lazily, guarded by a static flag. Each one calls GetModuleHandleW on a DLL the program already links against, passes the result to GetProcAddress, and casts to void* and then to the function pointer type. The cast text is the same in both places and hard to read. VisitListing skips "." and ".." by passing found.cFileName to a wchar_t* overload of IsDotOrDotDot, which checks characters by hand. A separate std::u16string_view overload makes the same check by comparison. Two versions of one rule can drift apart.

For the lookups I plan a small template, SystemFunction<Function>(module, name), that holds the double cast in one place and returns null when this Windows does not export the name. The static flag and lazy lookup stay with each caller, so the caching is unchanged. I keep the template local to this file and don't turn it into a general loader, because both callers use modules that are always loaded. That means GetModuleHandleW is enough and LoadLibrary is not needed. The comment on the template should say so, since passing a module that is not already loaded would just give null.

For the dot check I'll drop the wchar_t* overload. VisitListing will build the ListedEntry first and test entry.name with the string_view overload. I'm assuming ListedEntry's name is a std::u16string or something that converts to a u16string_view. I still need to check that. As a side benefit, the entry is built once and the same object goes to the visitor. Before, it was built inside the condition, after the raw-name check. Now ListedFromFind also runs for "." and "..", which costs a little but changes nothing a visitor sees. I should check that no other code in the project calls the C-string overload before I remove it.

Tests should pin down that a listing never reports "." or "..", and that a name like "..." or ".hidden" still comes through. They should also check that directory queries and zone-time conversion act as before. One case is where GetTimeZoneInformationForYear is present. The other is the fallback path, which runs when the lookup returns null.